Extracting an archive is done by one reader on one thread, and the archive offers nothing else. We want several threads to be able to extract from the same archive at once. For that, each thread needs its own reader of the same file, and each reader needs to extract only its own share of the items. Every reader must also write exactly the same item paths as the first one, with names decoded the same way, so that the output does not depend on which thread handled which item.

Today MvArchive owns one IInArchive and a plain vector of MvArchiveItem that ReadItems fills once, after decoding every path through MvItemNameDecoder. ExtractAll is the only way to extract, and it passes the all-items marker to the reader. A second reader opened independently would rerun ReadItems and could pick a different charset. It would also duplicate the whole item table for nothing.

I am adding a second constructor that takes the first archive, a new reader and the archive size. It adopts the caller's reference to the reader and copies the path, format, item count, charset and reopen path. The item table becomes a shared_ptr to a const vector, so every reader points at the one table the first reader decoded and never touches the reader's names again. ReadItems builds the vector locally and moves it into the shared pointer. GetItem dereferences the pointer but keeps its bounds check. ExtractItems passes an ascending index list to Extract and returns S_OK when the list is empty, because handing a zero count to the reader is pointless.

A second reader only makes sense for a plain single file opened directly, not through libarchive. So the opener records the stream and route it used and sets a reopen path only in that case. The open action gains OpenAnotherReader, which reopens that file with the first archive's format. It refuses when the reopen path is empty or when the item count no longer matches, since the file may have changed. Tests should check three things: a second reader returns the same GetItem paths and NameCharset as the first; ExtractItems on a subset writes only those items; and an empty list does nothing.